Some SMS centres reached over EMI expect AMsg text as IRA (plain ASCII codes) and convert it themselves, but the program always writes GSM 03.38 septets. Users need an `[EMI] Alphabet` setting (GSM or IRA). It must be loaded from and saved to the settings file so the choice made on the account page persists between runs.

The settings loader reads each `[EMI]` key (Keepalive, Operation, ResendUnanswered, and others) into a `ProgramSettings` field through `reader.Text`. The saver writes the same keys back through `write`. The EMI code now has an `EmiAlphabet` choice. The account page shows it as a choice between "GSM" and "IRA", and the transport refuses non-ASCII text that is not going as Unicode when IRA is picked. All of these read `settings.EmiAlphabet`, but nothing fills that field from the file or stores it. So I add the key "Alphabet" to both the load list and the save list, next to the other EMI keys.

I store the value as raw text rather than parsing it here. `EmiAlphabetOf` already treats "IRA" as IRA and anything else as GSM, so an empty or unknown value from older settings files falls back to GSM. I also include the whole-number header that the neighbouring code now uses. A test should round-trip "IRA" through save and load, and check that a file without the key leaves the alphabet reading as GSM.